The `curve` command accepts only a datafile. A GeoPackage project cannot get its representation curves from the command line, though the window can probably produce them. Running `zonarium curve FILE.gpkg --out …` should write the project's curves as CSV or as a chart, together with its RESULTS text, just as it does for a datafile.

Today cmdCurve starts a CLI session, forces the measure to richness and calls prepareMeasure on the single file. It then runs the "curve" analysis through findAnalysis and titles the chart with the datafile's title. A project has no datafile title and no such session, so it needs its own entry point. The header I am editing already declares projectExportGis and a render entry point next to it. I will declare projectCurves beside them. It takes the measure options, the --set keys and the file, plus a CurveParams carried by value and an optional time limit. It fills a CurveSet and the RESULTS text.

The caller builds CurveParams from --max-areas, --runs and --seed, and titles the chart with the file name. When the caller gives no time limit, each exact solve falls back to the options' own exact time limit. The refusal message must now mention FILE.gpkg. A test should check that a project's CSV matches what the window writes, and that --set keys meant only for datafiles are refused.